The code that runs the vocal stem splitter keeps its own small class for holding the open log files of the child tool's standard output and error. Other parts of the project each manage raw file descriptors in their own way, with their own ad hoc wrappers and hand-written close calls. I want this spot to use the shared owning descriptor type that the rest of the project is moving to. There should be no change in behaviour: the same files get opened with the same flags, and the same error is raised when opening fails.

Today runDevice creates empty stdout and stderr log files for the demucs run. It opens each one through a local OpenFile class, whose constructor opens with O_WRONLY | O_TRUNC | O_CLOEXEC and throws a filesystem_error carrying errno if that fails. Its destructor always closes, and it cannot be copied. The descriptors are handed to options.standardOutput and options.standardError and stay open until runDevice returns. That is one more private RAII wrapper for something the project now has in one shared place, the foundation UniqueFd. The atomic file writer, the studio log, the staging folder and the share composer are being moved onto it as well.

I'll replace the class with a small openLogFile helper that builds a UniqueFd, checks isOpen(), and throws the same filesystem_error with errno. It then returns the descriptor by value, which relies on UniqueFd being movable. The share composer already returns one that way. The callers keep it as a const local and pass get() to the options. I'm choosing a free function over a subclass or a wrapper around UniqueFd because a type that holds a descriptor adds nothing here; only the opening and the error message are specific to this file. errno has to be read before anything else could change it, and it still is, since the throw happens straight after the open. Declaration order is unchanged, so standardError is still destroyed before standardOutput. Both stay alive for the whole run, so the child keeps valid descriptors.

A test should confirm that a missing or unopenable log path still throws filesystem_error naming that path. It should also confirm that the tool's output still lands in the two log files.